The test helper that keeps a shared message manager and a prepared VantrelProcessor alive for the whole process can misbehave when the process exits. Its function-local statics tear down after the framework's own statics are gone. The test binary should exit cleanly.

Right now `initialise()` holds a function-local static `juce::ScopedJuceInitialiser_GUI`, and `processor()` holds the processor in a static `std::unique_ptr`. Both are destroyed during static destruction at exit. The order of destruction against the framework's own statics is not something I control. By the time our static framework object runs its shutdown, the framework internals it relies on are probably already gone. The processor's destructor has the same issue, since its listeners and timers need the message manager.

I could try to force an ordering, or shut things down explicitly through `std::atexit` the way `removeHome` is registered. But ordering across translation units is fragile. The simpler choice is to leak both on purpose: heap-allocate the initialiser and release the processor pointer, so neither destructor ever runs. `ignoreUnused` keeps the compiler quiet about the unused pointer. Leak checkers might flag these allocations, which is worth a look. The key thing to test is that a run which touches `processor()` ends with a clean exit status.